The mini calculator works out a purchase's break-even with its own branching on the fee rules. It handles the own model one way and the current rules another, duplicating logic that other windows also carry. It also always shows the result to four decimals, whatever the price tick. The break-even should come from the same fee schedule the other windows now use, so all windows agree. Under a model whose break-even lies on the tick, it should show the tick's decimals.

Today ComputeMini reads Rates through ReadFeeSettings and branches on rates.rules. Under FeeRules::Own it calls BreakEvenPrice. Otherwise it computes the amount, takes the buy fees from TradeFees, adds commission, stamp duty and transfer fee, and passes that sum to CurrentBreakEven. The result is always formatted with "###,###,##0.00##". The other windows are moving to a FeeSchedule read with ReadSchedule: the converter drops its per-rules payment code, and the sale and ladder code now charge through the schedule. Keeping a private copy of the rules here would let the mini window drift from them.

So I read a ScheduleReading, refuse with reading.problem when there is no schedule, and ask the schedule for PurchaseBreakEven(price, shares). The existing OutOfRange catch stays, as does the nullopt check that refuses on the quantity field. For the display, the own model's break-even sits on its own 0.001 grid, so the four-decimal picture still fits it. A model whose break-even lands on the tick should show the tick's decimals instead. I ask model().BreakEvenOnTheTick() and use TickPicture(schedule.Tick(), true) in that case. I am probably right that TickPicture's second argument keeps grouping, but it still needs a look.

Tests should pin down a few things. Under the own rules, the break-even text must not change. Under the current rules, the value must match the old amount-plus-buy-fees route. A tick-based model must print with the tick's decimals. A missing schedule must still refuse with the reading's problem, and an out-of-range result must still refuse on the quantity field.